The throttled repaint, which runs about every 16 ms while a picture draws, pushes the whole window surface and all of Picture1 to the screen each time. It should only push the rows that changed since the last repaint, so slow scans stop paying for a full-window flush. This is wanted on both the Win32 and Qt front ends.

Right now FormWindow::RepaintNow invalidates all of hwnd_ and picture1_ and then calls UpdateWindow. The Qt MainWindow::RepaintNow calls repaint() on itself and on picture1_. So every throttled repaint converts and flushes both full canvases, even when the scan has drawn only a few rows since the last one. I'll keep a ShownRows tracker per canvas, shown_surface_ and shown_picture1_, in the header. Each repaint asks it via Update for the RowBand drawn on since the last look. Win32 then invalidates just that band, full canvas width. Qt repaints that band.

An empty band means nothing to invalidate. Run still needs a full repaint after building, so it invalidates both windows explicitly before calling RepaintNow. Any other invalid regions still get painted by UpdateWindow, which the header comment should say. BM_Repaint should take a row count: 0, 40 and 525.